Importing an Access database can overwrite an existing file. The save dialog offers to replace the chosen name, and the import then overwrites it. If that file is another league, it is gone with no backup. An import should never replace a file. When the chosen name is already taken, or is refused for some other reason, the user should be told why and asked for another name. The import should not just fail or clobber the file. The summary message should also use the wording the command-line import uses.

Today `importAccessDatabase` calls `Prompts::saveFileName` once, using `import::defaultImportTarget(source)` as the start path. It then sets `options.replaceTarget = true`, because the dialog already asked before replacing. Any existing file at that name gets swapped out. On the import side, `moveIntoPlace` chooses between `rename` (replace) and a hard `link` (no replace) based on that flag. `checkImportTarget` is also changing to refuse a taken name or a name whose temp file would be too long. The GUI path is the one that still opts into replacing.

I'll move the dialog into a `chooseImportTarget` loop. It asks without an overwrite confirmation, which means passing `false` to `saveFileName`; I still need to check that `Prompts` takes that argument. It runs `import::checkImportTarget(target, source, heldLeagues())` on the answer. On an error it shows the message and asks again, and cancelling returns empty. This is better than importing and reporting failure afterwards: the user keeps their choice, and nothing is written before the name is vetted. The `replaceTarget` assignment goes away. The hard-link move still catches a file that appears between the check and the move. The summary becomes `import::importedText(result)` plus the native source path, matching the command-line tool.

The test should cover importing onto an existing league. The first name is refused, the dialog reappears proposing "chosen name (imported 2).mdb", the second name is used, and the original league is left untouched. Cancelling on either prompt should still leave no file behind.